In the continuity test, the CH2 ripple-current check is the only one whose result does not say which limit it was judged against. A report reader cannot trace its verdict back to the "MeasuredChannelRippleCurrent" entry in the limits file. The ripple result should name that limit, like the range-based checks do.

In continuityTest, the CH2 current check calls VYRTestCheck::averageRipple with a name, the recorded waveform, the "MeasuredShortedChannelCurrent" range and a ripple value. It fetches that ripple value by calling m_steps.limits().getValue with "MeasuredChannelRippleCurrent", then passes 1. The range arguments now carry their limit key, because the reader sets range.key when it loads the limits. The ripple limit is a plain value, though, so its name never reaches the check. The recorded result therefore cannot say which limit judged the ripple.

I am passing the key "MeasuredChannelRippleCurrent" to averageRipple as an extra argument. I am not turning the ripple into a range, which would change the limits file format. The string must match the getValue lookup exactly. I still need to check the averageRipple signature and any other callers. A test should confirm that the ripple result reports this key next to the range's key.